The fibrillation renderer and the slow-wander helper in this signal-synthesis source break the project's formatting conventions. One expression runs well past the usual line width. Two `for` loops put their body on the same line as the header. Please reformat these spots to match the rest of the codebase so they read and diff more easily. The computed waveform must stay exactly the same.

In `RenderFibrillation`, `theta` is computed from `phase`, a carrier term at `f.frequency`, and a sinusoidal frequency-modulation term scaled by `kFrequencyDeviationHz / kFrequencyModulationHz`. That statement is wrapped awkwardly and its continuation line runs long. The harmonic loop that subtracts `2.0 / (i * pi) * a * sin(i * theta)` is written as a single-line `for`. The three-term sine sum in `SlowWander::At` uses the same single-line form. The problem is purely one of layout. These lines probably fall outside whatever column limit and brace or line-break style the formatter enforces elsewhere.

I will put a break after the `=` so the `theta` expression starts on its own indented line, with the modulation term on the next. Each loop body moves to its own indented line. I am not adding braces, which keeps the change small and consistent with the unbraced loops. Nothing about operands, operator order or constants changes, so evaluation order and floating-point results stay identical. No behavioural test is needed. Rerunning the existing output comparisons, if there are any, should confirm the rendered samples are unchanged. Whether other files need the same treatment is worth a quick formatter pass.